The X11 host window code describes a window's place and a drawable's size with its own monitor rectangle type, which holds x, y, width and height. The monitor layout, the other-monitor savers, the SDL saver window and the Qt settings dialog each use the same type, while the project already has a general pixel rectangle. Having two rectangle types means edge arithmetic is written twice, with room for off-by-one drift. The host window code should use the shared pixel rectangle instead, with no change to the areas it reports or the desktop pictures it captures.

Right now `areaOnScreen` builds a `MonitorRect` with a zero origin and a size of at least one pixel in each direction. It then lets `XTranslateCoordinates` write the root-relative position straight into `area.x` and `area.y`. `extentOf` returns a zero-origin `MonitorRect` holding a drawable's geometry. `pictureUnderWindow` clips the window against that extent by working out the right and bottom edges by hand as `x + width` and `y + height`. `screenAreaOf` and `desktopUnder` pass the same type along. Every caller therefore works in origin-plus-size form, and the edge sums are scattered around.

`Pixels::PixelRect` stores left, top, right and bottom. It offers `ofSize` for the origin-plus-size form, `width()` and `height()` as computed values, and comparison and containment. I want the host window code to speak that type, so the monitor code can drop its own `contains` and the duplicate struct. I could keep `MonitorRect` and add conversions at the boundaries. That would keep two ways of saying the same thing, so I would rather replace it everywhere it crosses this file's interface.

`XTranslateCoordinates` needs int pointers, and I can no longer point it into the rectangle's fields. So I translate into local `x` and `y` and then build the result with `PixelRect::ofSize(x, y, max(width,1), max(height,1))`. That keeps the existing clamp to a size of at least one pixel. For `extentOf` the origin is zero, so filling left=0, top=0, right=width, bottom=height by brace initialisation gives the same extent as before. I need to confirm that the aggregate's member order really is left, top, right, bottom.

In `pictureUnderWindow` the clip becomes max of `window.left`/`window.top` with zero and min of `window.right`/`window.bottom` with the extent's right and bottom. Because the extent starts at zero, its right and bottom equal its width and height, so the result matches the old arithmetic. The empty-intersection check (`right <= left || bottom <= top`) stays. The bitmap is sized from `window.width()` and `window.height()`. The copy offset uses `top - window.top` and `left - window.left`. A window hanging partly off the left or top of the root still lands its visible part at the right offset, because `left` and `top` are clamped while the window's own origin can be negative.

Other places have to follow. The header declaration of `screenAreaOf` takes the new type, the settings dialog's `QRect` construction and the SDL window creation switch to left/top/width()/height(), and `sameArea` builds a rectangle through `ofSize` and compares it with `==`. The other-monitor test driver and the RandR and Xinerama listings all build rectangles through `ofSize`. `hasArea` turns into `!isEmpty()`. That should be equivalent to the old width and height being positive, but I need to check how `isEmpty` treats zero and negative extents. `withoutRepeats` relies on `contains` and `!=` from the shared type, and both should behave as the removed `MonitorRect::contains` did, with inclusive left and top and right and bottom no further out.

Tests should pin the clipping in `pictureUnderWindow`: a window fully inside the source, one sticking out past the right and bottom, one at negative coordinates, and one wholly outside, which must give nothing. They should also check that a zero-size window still reports a one-by-one area, and that mirrored monitors are still folded together by the containment check.